Committing a variables table holds rows below the first row with no Display Name when nothing real is under it. A lone blank row, blank-only text or ticked write check boxes all count as held, and committing is refused. Separately, the automatic start positions can overflow an int, because disabled variables may carry any integer position. Only genuinely used rows should be held, and positions should be computed without overflow.

Commit_Rows keeps the run of rows that have a Display Name. It then walks up from the bottom with Is_Filled, which counts any non-empty cell after the Enable column. So unticked write boxes, a cell holding only spaces, or the cleared row itself make held non-empty. I'll replace this with a check for use that trims cells and skips the write table's check-box columns, W_On_Change through W_On_Timer. It therefore needs write_table. Held should exist only when a used row sits strictly below the blank one, so the comparisons become `>` rather than `>=`. The header comment on held has to say this.

Positions of disabled variables aren't validated, so Position plus the type length can exceed int. End_Of, Lay_Out and Start_Position therefore move to qint64. Callers and tests comparing with make_pair(int,int) need updating. Tests should pin down these cases: a cleared last row, blank-only cells, and a write row that only has ticks all yield empty held, while a used row below keeps the whole span. They should also check that a start near 2147483640 adds without wrapping.